Modal prompts are run in several different ways across the app. In the file-operation dialog, the "really cancel?" question is a message box on the stack, owned by the dialog itself. Every modal box and dialog should behave the same way, including when its owner goes away while the question is still open.

Today `CFileOpDlg::OnCancel` sets `confirming_`, builds a `QMessageBox` on the stack with no icon, parented to `this`, and calls `exec()`. It then compares the int result with Yes. The risk is a nested event loop: if the owning dialog is destroyed while the question is open, the parent would probably delete a box that still lives on the stack. Elsewhere, confirm-delete guards against this by putting the box on the heap behind a `QPointer`. Other call sites just call `exec()` or the static `QMessageBox` helpers. I want one shared path in `platform/ui/modal_dialog.h`, a message-box helper plus a dialog runner, instead of copying the `QPointer` pattern everywhere.

Here I call the helper with `NoIcon`, the same caption and question, and Yes|No buttons. The answer becomes a `StandardButton`, and the `confirming_` reset and the Yes branch that disables `IDOK` stay as they are. Every other `exec()` and `QMessageBox` call site moves to the shared path as well. A test should check three things: the prompt still offers Yes/No with no icon, Yes disables OK, and destroying the owner mid-question gives an answer that is not Yes, without a crash.